When a file delete fails, nothing records it. This happens when the incomplete PID file is removed in CopyStatusToPMStatus and when unwanted files are cleaned up in subDeleteUnwantedFiles. The log says "Deleting" and then moves on, so a file that is locked or refused stays put with no trace. The log should show each delete that failed and why.

Right now both places call os::DeleteFile and drop its result. CopyStatusToPMStatus writes "Deleteing Incomplete PID file" and returns false whether or not the file went away. subDeleteUnwantedFiles checks os::FileExists, writes "MSG : Deleting file", deletes and continues. os::DeleteFile returns a long error code, and zero means success. So the fix is to keep that code and, when it is nonzero, write an "ERR : Could not delete <path>. ErrDesc: ..." line using ErrorCause(rc, err). That matches the way other errors are probably reported. I won't change the control flow. The PID path still returns false, and the cleanup loop still goes on to the next name. A failed cleanup shouldn't abort the run, and the catch(...) stays as it is.

To test this, the simulator needs to tell which file a failWrite fault hit and how much free space is left. That is why FaultPath and FreeSpaceLeft are being added to sim. A test should make one delete fail, either through failWrite or a denied path. It should then check that the log has the ERR line with that exact path, that the file still exists, and that the remaining deletes still happen.